The C++ sources in this project are not formatted the same way from file to file. Some one-line function bodies sit on a single line with their braces. Some `case` labels carry their statements on the same line. Some includes are out of alphabetical order. Some long lines run past the width used elsewhere. The codebase should follow one consistent formatting style throughout, so that reviews show only real changes and no formatting noise. Behaviour must stay exactly the same.

In this dialog file, several members are written as single-line bodies: the destructor calling `Windows().forget(this)`, `instance()`, `developmentSize()`, `chartTitle()` and `SpeedButton6Click()`. In the include block, `QValueAxis` comes before `QVBoxLayout`. The generator hosts and the other dialogs have the same problems. Their switch cases put `return false;` or `MessageBox::warning(...)` on the label line, and a few calls and test assertions run past the column limit. The reformatting should end up with bodies always on their own lines, each statement on its own line under its `case` label, and long calls or initializer lists wrapped. Includes should be sorted with case taken into account, which is why `QVBoxLayout` now comes before `QValueAxis`.

I will run the formatter over the whole tree rather than hand-edit this one file, so that every file lands in the same state at once. That probably means updating the formatter configuration too. The risk to watch is that include reordering could change meaning if a header relied on an earlier one. These are Qt headers that stand alone, so I don't expect trouble. No tests need changing except where the test sources themselves get rewrapped. The existing suite passing unchanged, plus a formatter check in CI, is what pins this down.